Painting a decimated chart with very many points still walks every point through the column reducer one by one, even when x only ascends. Large series such as 144000 points should paint faster in that common case, and the drawn line must look exactly as it does now.

In the reduce path of paintElement, each point goes through ColumnReducer's per-point add, which updates first, smallest, largest, last and count as it goes, with a column worked out only where a new column may start. When an element's x values are finite and ascending, each pixel column is one contiguous stretch of the points array. So the caller can find the stretch's end with a short linear look, then a doubling search and a partition_point, and hand the whole stretch over at once. I want the reducer to take such a run in one call: flush the run in hand, set x_, scan the y values once for the extremes and their positions, then set last_ and count_ directly.

The run must hold at least one point, because points[0] is read; the caller's end always exceeds begin. Ties use strict comparisons, so the first position of an extreme wins. Whether that matches add's choice still needs a look, because it decides which point is drawn. Element needs add and clear methods that keep the finite and ascending flags current, and PlotY, PlotXY and ClearGraph must go through them. A test should check that the run path and the per-point path give the same polygon, including one-point runs and extremes in the first or last slot. The benchmark should paint every case in each round so that the timings compare fairly.